Detecting the format of a large delimited text file is slow. The detector reads every byte of the body twice, once per line-ending hypothesis (LF and CR), one character at a time. This happens before the table can even be opened. Detection should be much faster on big quoted and unquoted files. It must still reach exactly the same verdicts as before: line ending, whether quoting applies, stray quotes, and malformed files. That has to hold however the input happens to be split into chunks.

Today FeedBody scans each chunk for LF and CR with memchr. It then hands the whole chunk to both Walk readings, and each one steps through it byte by byte. Each step tracks inQuotes, afterQuote, closed, prev and prev2. Quotes usually sit only a few bytes apart, so even the helper find is dominated by call overhead. I want to read the body in 64-byte blocks instead. Each block gets bitmasks for quotes, commas, LF and CR. The prefix XOR of the quote mask, XORed with a carry, gives the inside-quotes region, which splits quotes into opening and closing ones. An opening quote is legitimate only right after a field start or a closing quote. Any other opening quote means counting no longer pairs quotes correctly, so that reading falls back to the byte-wise Feed for the rest of the file. To do that it seeds inQuotes, afterQuote, prev and prev2 from the carried state, which is why the detector has to remember the two bytes before each block. A closing quote must be followed by a comma, CR, quote, or LF in the LF reading.

The hard edges are all at block boundaries. A closing quote can be the last byte of a block, so checking what follows it has to wait for the next block. A CR can end one block with its LF opening the next. A partial final block must not count bits past n. A quoted field still open at the end is malformed, judged by the carry. Partial chunks need staging into a 64-byte buffer. Once the LF reading has seen a CR outside quotes it can stop early, so Feed should honour that too. Tests should put a closing quote exactly at byte 63, followed by text and then by a comma. The random round-trip test should use longer inputs so they span several blocks.